Several of the engine's scene-state members have names that say little about what they hold. `_hotspotColors` and `_hotspotCount` describe the current scene's hotspots, and `_hotspotIdRemap` is the per-hotspot override table. In the same class, the masks, palette and darkness fields have similarly vague names. This makes the hotspot snapshot code, the script opcodes and the tests harder to read. I want these members renamed consistently, with "Colours" in the project's spelling, so the names say what the data means. Behaviour must not change: hotspot lookup, snapshots and the remap semantics stay exactly as they are.

This file holds the hotspot snapshot logic. `hotspotDirty` compares the cached `HotspotSnapshot` against the live scene state: the current scene, the hotspot count, the colour array, the remap table and whether the game view is in map mode. On any mismatch it calls `rebuildHotspotSnapshot`. The rebuild scans `_areaMask` row by row and maps each non-zero pixel to a hotspot index through `hotspotOfColour`. It accumulates a centre of mass and a box per hotspot. The id is `k + 1` unless the remap entry for `k` is something other than 0xFFFF. When the averaged point does not land on the hotspot's own colour, it searches for the nearest matching pixel instead.

The need is purely one of naming. The engine header is getting clearer member names across the scene state. `_backgroundSurface` becomes `_sceneBackground`, the distance and shadow masks become depth and shading maps, and the palette and darkness fields are renamed too. For this file, only three names matter: `_hotspotColors` becomes `_sceneHotspotColours`, `_hotspotCount` becomes `_sceneHotspotCount`, and `_hotspotIdRemap` becomes `_hotspotRemap`. The snapshot struct's own fields (`colours`, `hotspotCount`, `remap`) already read well, so they stay.

I could add accessors, or keep the old names as references to the new ones, to avoid touching every caller. That would leave two names for one thing, which is the confusion I am trying to remove. A straight rename is mechanical and the compiler catches every missed site, so I rename everywhere. That covers this file, the constructor that sizes the remap to 32 entries of 0xFFFF, `changeScene`'s reset loop, `getHotspotAtPoint`, the script executor's `opSetHotspotOverride` and mask loading, the darkness opcode, and the tests. Other users of the renamed masks and palette probably exist in the renderer and the view code, and they still need a look.

There are no logic edits, so the edge cases must survive untouched. The `k < _hotspotRemap.size()` guard still lets indices past the remap table keep their own number, and the 0xFFFF sentinel keeps the same meaning. The `_areaMask.w >= 1` and non-zero count guard still skips the scan for empty scenes. The dirty check must compare each snapshot field against its exact renamed counterpart. Swapping two of them would compile, since they share types, but would silently break change detection.

The existing hotspot test is the check. It covers the lower of two equal colours winning, out-of-range points returning 0, remap of hotspot 1 to 7 giving 0x807, and hotspot 40 beyond the remap table answering 0x800 + 40. With the renamed members it should pass unchanged, which pins down that the rename altered nothing observable.